A run can be given entries meant to seed the return from the federal column even when the federal column has no such entry. The calculation then reports and prints results as if that seed counted. Such input should be refused before any result goes out, in both the command-line run and the in-memory calculation, so no printed or saved return rests on a seed the federal return does not back.

Today calculateAndReport calls settleWithEFilePrepared and returns false only when settling fails. It then goes straight to reportCalculation, printStateReturn and printGeorgiaResult. calculateInMemory likewise moves from the calculation to the preparer notes. Nothing in either path checks whether the seeds in the input appear in the federal column. I want one shared check, in its own host unit, and I want both paths to call it with the session and the input. That keeps the two from drifting apart, rather than building a separate check into each one.

The check goes after settling succeeds, since it probably needs the calculated session. It also goes before the first line written to stdout, so a refused run prints no partial result. In calculateInMemory it goes before the notes. Neither caller uses a return value, so the refusal probably comes as an exception, like the QuarloException already thrown there. I still need to confirm how the command-line caller handles that. A test should feed a seed the federal column lacks and expect a refusal with no output from either path. Input whose seeds all match should report exactly as before.